The fuzz-style test that edits preset files and checks they load, save and load the same is slow. Every one of its many iterations writes a seed file to disk and reads it back only to get bytes to mutate. The test should run much faster while still checking meaningful round trips and proving the loop did real work.

Today each of the 3000 iterations calls SavePresets to write seed.kvp for a random table and then reads it back with ReadBytes. Those bytes are the only thing the loop needs from that step. The file round trip is pure overhead, and it is repeated for every iteration. I can build the same bytes in memory from the random table by walking presets 1 to kPresetCount. For each one with Stored set, I append PresetLine(N, preset) encoded as UTF-8 and terminated by "\r\n". This probably matches what the writer emits, though I still need to check that SavePresets writes exactly those lines with CRLF and in that order, and adds no header or BOM. Otherwise the seed would no longer be "a file as the writer writes it". The regional settings stay in scope around the construction, so the decimal separator still varies.

I also cut the iteration count from 3000 to 600 to bring the runtime down. The threshold has to shrink with it. Requiring more than 300 successful round trips out of 600 would be too tight compared with the old ratio of 300 out of 3000, so I use 150. That still shows the edits leave many files readable.